When a line of the sector file (msorta.dat) carries a stray byte inside its outward code or sector digit, such as a NUL, a tab, another control character or punctuation like "-", "/" or "£", the load does not report it clearly. A line like that should stop the load at that line, keep all the old data untouched, and say exactly which field is at fault and what it holds. Control characters must be named in the message, never copied into it, so that the message stays readable and safe to show or log. This applies to both the fixed-width and the comma-separated forms.

An outward code may hold only letters, digits and the blanks that pad it in the fixed form. A sector is one digit. The existing RefLoad tests already cover a record that does not fit its form, and RefForm covers a stray Ctrl-Z reported with its line. I don't yet know how the loader treats a tab, NUL or hyphen inside an outward code. It probably lets such a code through, or folds it into a vague complaint, so I need to check the field parsing before I rely on either. Whatever it does now, the wanted result is the same. The line is refused as a BadLine with its line number, and the sentence reads "Line N of file … is not a valid record: …" followed by one specific reason.

The messages fall into two kinds. A control character is described, never echoed: "holds a NUL character", "holds a tab", or "holds a control character (code N)" with the decimal byte value. Printable punctuation is quoted, together with the whole field, for example: its outward code "B1- " holds punctuation: "-". A bad sector reads: its sector digit "-" is not a digit. I quote printable text because it helps the user find the line. I never quote control bytes, because a raw NUL, tab or carriage return inside an error string would break the line in a log or dialog and hide the real cause.

The file is Windows-1252, so bytes above 0x7F need care. 0xA3 is "£" and 0x96 is an en dash. Both are printable punctuation, so they must be converted to UTF-8 when quoted into the message. 0x81 is undefined in that code page, and I treat it as a control character, reported as code 129. DEL (127) counts as a control character too. This rules out a simpler test such as "anything not alphanumeric is punctuation", because that would quote undefined and control bytes straight into the text.

Order of checks matters in the edge cases. In "1B-1\t210101" the field holds both a hyphen and a tab, and I want the tab reported, so control characters come before punctuation. In the comma case "\tQAB12" the code is too long as well, but the tab should still be named, so the character check comes before any length or shape check. The same goes for a sector of "2\t", which should be reported as a tab rather than as a wrong length. A field made entirely of NULs ("1\0\0\0\0") must not be taken for an empty or blank-padded code. In the comma form, a comma inside the quoted outward code ("B1,2") counts as punctuation, not as a field separator.

Other places need a look as well. The RefForm test for Ctrl-Z grows a case with a tab in a comma-form outward code on line 2. That exercises the same message through its own "%1" file-name template, which probably means the loader's message has to line up with that path as well. Any existing test that expected such lines to pass or fail differently will need updating.

The new test should pin down several things for each case. The kind is BadLine and the line is 3, because the fixture is a good record, then an empty line, then the bad one, so line counting includes blank lines. The full what() text is exact. allTables() equals the seeded old data, so a refused line leaves nothing half-loaded. I build the records with std::string literals ("…"s) so that embedded NULs survive, and I split the hex escapes where a following digit would otherwise be swallowed into the escape.